Cleaning a photo with WriteCleanCopy should only ever read regular files. Today nothing stops a source path that names a pipe, a device or a folder from being handed to it. Such a source should fail with a readable error and leave the target untouched, not hang or read without end. The header should state this rule, and say honestly what the helpers depend on.

WriteCleanCopy promises several things. It writes the target in one pass, through a temporary file and a rename, never opens the source for writing, and throws std::exception with the message to show. It says nothing about what kind of file the source may be. The memory bound relies on knowing how much of the photo passes through the engine, and anything over InMemoryLimit goes through a temporary file. A FIFO or character device probably reports no useful size, so it could slip past that decision or block the run. I am limiting reads to regular files and putting that in the contract, next to the other guarantees, so callers know a non-regular source throws. The file-level comment also calls these "the two things" asked of the metadata engine. That is no longer accurate, because WriteCleanCopy also depends on the file system, so I am rewording it and rewrapping the paragraph to the narrower line width used elsewhere.

The check itself belongs in the implementation, which still needs a look. A test should pass a directory and, on Unix, a FIFO as ASource, expect a throw with a message, and confirm that an existing ATarget stays byte-identical.